The stereo delay stage in the amp chain takes more time per block than it should. For every sample it steps all four delay units in turn and then mixes all four rows, so each unit's delay state is revisited over and over and competes for cache with the other three. The output has to stay sample-for-sample identical to what the stage produces today, because the other paths are held to bit-identical results as well. It just has to run faster at the block sizes a host hands us.

Right now StereoDelayStage::process walks the frames one sample at a time. Each sample is eight Float4, laid out so that element 2s + c is row s of channel c. Rows 0 and 2 delay their left channel and rows 1 and 3 their right one. At every sample it calls tick on all four units and then writes the crossfeed mix, mix[j] and rest[j], back into all eight slots. Every unit's ring buffer, tap reads and gains therefore get touched once per sample, interleaved with the other three. That gets in the way of keeping one unit's working set hot, and it stops the unit from hoisting checks such as whether the fade is settled across a run of samples.

My plan is to split the block into chunks of 64 samples and go unit by unit. Each unit fills a small delayed buffer from its strided input with a new StereoDelayUnit::process, where the stride is 8 Float4 and the offset is 2j, plus 1 for the right-channel rows. Only that row's two slots get mixed right after. The unit-side pieces come with it: tapRead and gainsSettled are split out so a block routine can share them. The row mix keeps its arithmetic unchanged. The left-delay rows get mix·d + rest·r and mix·r + rest·d, and the right-delay rows get mix·l + rest·d and mix·d + rest·l. Doing this per row rather than over the whole frame is fine because rows are independent: a unit only reads its own row's slot. The last chunk can be short, so n is min(chunkLength, numSamples − start).

Processing a unit over a chunk before moving on only works if process is exactly equivalent to calling tick n times. A crossfade that starts or ends partway through a chunk has to behave the same way. A test should run the stage with both the old per-sample loop and the new one across lengths that are not multiples of 64, including 0, 1 and 65, with mid-block delay changes and crossfades. It should check that the outputs are bit-equal.